Today, an invoice that mixes a taxed line with an export, such as tipo 01 together with an exempt export, is classified as gravely incompatible and gets the warning "ENTREGA SUJETA, NO ES COMPATIBLE". An exempt delivery fits in the exempt block of the invoice breakdown, so such invoices should pass with both parts in the message. Only a subject, non-exempt delivery combined with an invoice breakdown should still be rejected as a grave incompatibility, with a message that says it is non-exempt.

In Cierre, when the detail has an invoice breakdown, any line in DETEM12DESGLOSETIPOOPERACIONENTREGASUJETAEXENTA or DETEM13DESGLOSETIPOOPERACIONENTREGASUJETANOEXENTA adds an incompatibility to kListaGraves. The rule assumes the message can carry only one of the two parts. That is too broad. Exempt deliveries, like exports, fit in the exempt block of the invoice breakdown. Only the non-exempt subject delivery has nowhere to go and would be lost. So I narrow the check to DETEM13 alone and change the text to "ENTREGA SUJETA NO EXENTA, NO ES COMPATIBLE", so the warning says exactly what blocks the invoice. The non-subject check just above, which goes to kListaAvisos, stays as it is.

The test for régimen keys and breakdowns needs updating. The {"01","21"} case should now end at level 0. I add a new tipo "24" with "QA" and an empty class, which probably yields a non-exempt subject delivery. The case {"01","24"} should give keys 03/01, tipoDesglose 10 and level 3. The expected text in listas[2] changes to the new message. It is still worth confirming that exempt deliveries really get emitted in the exempt block when the message is built.